The process-wide dictionary installation is fixed to whatever dictionary directory was configured the first time it is asked for. If the configured dictionary directory changes later in the same process, for example when a test points it at a fresh lexicon, callers still get the old directory. They should get an installation matching the current setting.

Right now DictionaryInstallation::process() builds a function-local static from cfg_get_string(CFG_DICTIONARY) on its first call and returns it forever. Once anything touches it, later changes to the config are ignored. Test helpers that set CFG_DICTIONARY to the lexicon's directory and then check process().directory() fail whenever an earlier test already triggered construction with a different directory. I could reassign or reset the single static, but that would invalidate references that earlier callers may still hold. I'd rather keep a static map from directory string to a unique_ptr instance, look up the current config value on each call, and create an entry on first use. Old instances stay alive, so previously returned references remain valid. An unset config still maps to the empty string, as it does today.

A test should set CFG_DICTIONARY to one directory, call process(), switch the config to another, and confirm that directory() follows the setting. It should also check that switching back returns the same object. The map is not guarded, so concurrent first calls are probably worth a look, although the old static initialisation was thread-safe.